The launcher's managed state is put together twice, once at start-up and once in the test helper that imitates it. Both copies wire up the same log, game store, HTTP client, settings and flow context by hand. On top of that, the state keeps its own copies of the test base, client, store and cancel flag next to the ones in the flow context. The two builders can drift apart, and so can the duplicated fields. Tests should build the state exactly as start-up does, and each of those fields should have one home.

Right now `AppState` carries `test_base`, `client`, `store` and `cancel` as its own members, and `flow::Ctx` holds the same four. The start-up `setup` fills both by hand, and so does the test helper `launcher_state`. The setup test even asserts that `s.client == s.ctx.client` and `s.cancel == s.ctx.cancel`, which shows the duplication is a known hazard. The two builders already differ in small ways: start-up logs a banner and the game folder, the test does not, and the test passes client options. Nothing makes them agree on paths or order.

My plan is to drop those four members from `AppState` and declare a single `flow::build_state` beside it. It takes a plain config: data, config and downloads directories, game root, public key, optional base, client options, and a `log_start` switch for the two start-up lines. It builds the logger, store, client, settings (from `config_dir/settings.json`) and context on the given runtime, in that order, and fails only when the client can't be built. I prefer this to making the test call `setup` itself. `setup` resolves real platform directories and environment variables, and the tests need temporary folders and a loopback server. The path choices stay with each caller. The manifest and news cache paths probably derive from `data_dir`, since both old builders used `data/cache/...`.

Every reader of the removed fields has to move to `state.ctx.base`, `ctx.client`, `ctx.store` and `ctx.cancel`: the manifest fetch, `detect_installed`, `fetch_remote`, the cancel command and the tests. Tests should pin down the derived paths, that the first start writes only the log, that settings load from their file, and that the context's client and cancel flag are set.